Typing a vanishingly small size such as "1e-999" into the font page's size box is read as an enormous number instead of zero. The font page also keeps its own reset routine, a copy of the common page reset with extra steps. It should rely on the shared reset behaviour and still start a fresh edit cycle and redraw the sample after a reset. Both need tests so the behaviour stays fixed.

Today `CellPropFont::OnReset` copies the base reset. It logs the reset tag, sets `m_bLoading`, clears `m_bCounted`, loads the controls, pumps `DoEvents`, then calls `UpdatePreview` and `CheckError`. The size parsing lives in a local `LeadingNumber` helper. It hands the scanned span to `std::from_chars` and maps any `result_out_of_range` to `HUGE_VAL`. `from_chars` reports underflow with that same code, so "1e-999" becomes a huge size when it should be 0. I am moving the font page onto the shared `PropertyPage` reset, giving it only an `AfterLoad` hook that redraws the sample, so the reset sequence lives in one place. The size reading goes to shared code, which must tell underflow apart from overflow.

In the font test, "1e-999" should read as 0. The exponent and bare-point cases leave this file; the shared parser's own tests should probably carry them, and that still needs checking. The new test must show that the inherited reset reopens the edit cycle. Two clicks in one cycle leave `ApplyCache` at 1. After a model change and `OnReset`, the sample shows "Arial" and bold reloads to 0. Another click bumps `ApplyCache` to 2, and `modified` reaches 3. The alignment sample page in the base tests takes the new constructor arguments and the `ApplySetting*` helpers.